The layout test that walks every screen at a range of window sizes only notices scroll areas that cut off content at the right. It says nothing when a screen fits only because its scroll area scrolls sideways. That hides part of the screen at the side, where people do not look. The check should report any visible sideways scrolling. It should also cover a width between 420 and 640 px. The expected failures for the 320 px minimum width and for the sender's action buttons should go, so those cases must pass outright.

Right now `check` loops over every `QScrollArea` in the window. It reports an overlap only when the area is visible, has a widget, has its horizontal policy set to `Qt::ScrollBarAlwaysOff`, and has content wider than its viewport. A scroll area with the default policy can overflow just as badly. Qt then shows a horizontal scroll bar and the test stays silent. From the user's side, a screen that fits only by scrolling sideways is broken, so that case should count as an overlap too.

The simplest signal is the horizontal scroll bar itself. If `scroll->isVisible()` and `scroll->horizontalScrollBar()->isVisible()` are both true, the area really scrolls sideways at that size, whatever its policy. I report the scroll bar's `maximum()` as the number of pixels hidden, next to `name(scroll)`, so the message reads like the existing "cuts off" one. I could instead compare widget width to viewport width for every policy. But that repeats what Qt has already worked out. The scroll bar's visibility is the honest answer. With `AlwaysOn` a bar shows even at maximum 0. Such an area would produce a "by 0 px" report, which is probably wanted as a flag anyway. If the project uses that policy anywhere, it still needs a look. The old `AlwaysOff` check stays as it is, because in that case no scroll bar ever appears. This needs the `QScrollBar` include.

I also add a 500×800 size to the data rows. The jump from 420 to 640 left the middle range of narrow widths untested. That is where sideways overflow most likely starts.

Finally, the two `QEXPECT_FAIL` guards go. One covered the window staying 321 px wide when shrunk straight to 320. The other covered the sender's action buttons being cut between 600 and 1024 px. I expect the fixes for those to land in the layout code elsewhere, so the test should now demand that `found.size` and `found.studio` are empty at every size. If either still fails, that is a real regression and should not be absorbed. The test should show that no screen scrolls sideways or cuts content at any listed size, including the new one.